When the cloud service accepts a login but its answer carries no usable session id (missing, empty, a number, a nested object, or a response that is not an object), the app still reports success. It then opens a window that can never load anything. Such an answer should count as a failed login. The login dialog should show "Unexpected answer from the service" rather than a wrong-password message, and the user should be able to try again.

Today the login path treats a success flag as enough. An existing test even expects that a login answer without a session id still succeeds and clears the stored session id. That is the behaviour to reverse. The API client should probably emit loginFailed with code -2 and log "Login failed" plus a "Login answer holds no session id:" line. It should leave the previously stored session id untouched, and it must not log "Login successful". The check has to cover each shape in the data table: missing, empty string, number, nested object, and response as an array. So it accepts only a non-empty string.

For the dialog, I'm adding a test that enqueues a numeric session_id and calls tryLogin. It waits until alertText reads "Unexpected answer from the service", then asserts that loginSuccessful never fired and the login button is enabled again. The dialog probably needs a way to map code -2 to that text, separately from the wrong-password path. That mapping still needs a look.